A compressed internal file whose first-page header claims an absurd uncompressed size is still accepted today. The claim can reach the decompressor as an output size, so a damaged file can ask for up to about 2 GB before anything fails. Such a header should be reported as damaged (30391), so corruption is caught early instead of driving a huge allocation.

Today readHeader checks several things. The header size byte must be kSize, and neither size may be negative. The stored size must fit the file's capacity. An uncompressed file must have an uncompressed size equal to its stored size, and a compressed file must name a known algorithm. For a compressed file, though, nothing bounds uncompressedSize, so any int32 value passes. I will add a bound that depends on each compressor's best possible ratio. For zlib that is 1032 to 1. For the PPM coder it is 4096 to 1. For bzip2 it is 900,000 × 51 bytes of output for every whole 16 stored bytes, plus one more such block. The result is capped at INT32_MAX. A flat cap would either reject real files or stop nothing. This per-algorithm bound follows what the stored bytes can actually decode to, so it never rejects genuine content.

Negative stored sizes are clamped to zero. bzip2 counts in whole blocks, which is why the +1 sits there. I declare the function in the header and note the new check in readHeader's comment. The test writes a zlib file, then patches the uncompressed size to stored×1032+1, to 2,000,000,000 and to INT32_MAX. For each, readFile and getSize must both report 30391.